When a followed character's log goes quiet, the feed never shows two things: the minute of experience the last run left open, and a camp summary still held back. They wait for later lines, or never appear if the log goes away. They should be told once the log has been quiet a while or has vanished. Event lines for other followed characters should also carry their game day, as the window's own feed already does.

Today the Follower keeps the run's carried ExperienceWindow in openExperience and leaves it there. The next run picks it up, so if the game stops writing, that minute is never told. A camp summary held in the hearing also stays held. The feedLine signal carries only the character and the line, so the window cannot date lines about other followed characters. Its own follow dates its lines through TimedLines and a day helper.

I add a quietMilliseconds setting (60'000) and a private CloseOpenMinute. When a run ends with something open or a camp held, a single-shot timer per character starts. StartRun stops that timer, and when the log is missing it closes the minute at once, since nothing of that minute can follow in this log. CloseOpenMinute has to do nothing while a job is running or the character is stopping, because a running job carries the minute itself. feedLine gets a day argument that defaults to empty, so notices can still be emitted without one. The window's connect lambda must pass the day on, and WindowFollow needs the same timer behaviour. A test should set quietMilliseconds low and check that the open minute and the camp summary are emitted exactly once, with their days. It should also check that they are emitted when the log disappears, and not at all when a new run starts first.